Two source files each carry their own private helper for a case-insensitive ASCII "ends with" check, written differently. Both files should use one shared helper instead, with no change in behaviour, so there is a single routine to maintain and test.

This file has a local ends_with_ascii_nocase. It checks the size first, then compares the tail against the end of the text with std::equal. Each character of the text is lowercased for ASCII A–Z only, and the tail is taken to be lowercase already. The other file has ends_with_nocase, which does the same thing with a loop and is used to match file_extensions in names_site_file. The two differ only in form, so I'm moving the check into io/ascii.h under the name ends_with_ascii_nocase. Keeping this file's name means its existing calls probably don't need editing.

The shared version has to keep the same rules: return false when the text is shorter than the tail, lowercase only the text side, and expect a lowercase tail. An uppercase tail would never match, so callers must keep passing lowercase tails, and the extension list already does. I also need to check that both files include the new header, and whether std::equal's header can go from this file. A test should cover a mixed-case match like "PAGE.HTM" against ".htm", a text shorter than the tail, an empty tail, and non-ASCII bytes, which must not be folded.